The GL tests each set up their own offscreen render target by hand. The model drawer test fixture builds a framebuffer with a colour renderbuffer through QOpenGLFunctions. The texture upload test builds one with a colour texture, using function pointers looked up by name. Each also sets its own viewport, reads pixels back its own way and tears everything down itself. This code is repeated, easy to get subtly wrong, and must be copied into every new rendering test. I want one shared, easy way for tests to get a sized offscreen target and read a pixel from it, with cleanup handled automatically.

Right now GLModelDrawerTest::SetUp takes QOpenGLFunctions from the current context. It generates and binds a framebuffer, attaches an RGBA8 renderbuffer of Size by Size, asserts the status is complete and sets the viewport. TearDown unbinds and deletes both objects, and pixel() calls glReadPixels directly. drawnColour in the texture upload test does the same job differently. It uses a colour texture as the attachment and looks up glGenFramebuffers and related functions through glTestProcAddress. It sets an 8 by 8 viewport, reads pixel (4, 4) and cleans up by hand. Two copies of the same plumbing, built two different ways, is the problem.

I'll pull this into a small RAII helper, GLTestFramebuffer, in its own header. The constructor takes width and height, creates the target, binds it and sets the viewport. A complete() query lets a fixture assert on it, a pixel(x, y) method returns RGBA bytes, and the destructor unbinds and deletes everything. A free helper function or a fixture base class would be the obvious alternatives, but an object with a destructor works for both uses. It can be a fixture member or a local in a plain function like drawnColour, and cleanup can't be forgotten on an early return.

Order of construction matters in the fixture. The member is initialised before SetUp runs, so the GL context must already be current at fixture construction time. That is probably true, since the test context seems to be set up globally, but it needs a look. Destruction happens after TearDown, which is fine, because the texture deletion and entry-point restore there don't depend on the framebuffer. The member is declared with brace initialisation using Size, which must be a constant of the class but need not be declared before it. In drawnColour, the pixel has to be copied out before the local goes out of scope. The returned array converts to Bytes through the iterator constructor.

Both call sites drop their framebuffer code and keep their drawing logic. Existing assertions then check that the helper still gives the same behaviour. The model drawer tests should keep passing with pixel() delegating, and MipChainsThatStopEarlyStillDraw should still read the expected colour from (4, 4).